The laser printer device exposes its page state as public fields, so tests and other callers reach in and set geometry, raster, pen and flags by hand. That makes it easy to leave a page half set up, for example by changing the character height after the page has started. The device should own its page state, and a page should start through one operation that sets everything consistently. The test helper should then let a test choose the character height when it starts a page.

Right now the test helper's start_page fills a PageGeometry, then writes hplj_page.geometry, builds hplj_page.raster from it, sets active, sets the pen dash to line type 1 and cached_lty to 1. Tests read hplj_page.raster directly, and the text test changes hplj_page.geometry.char_dots after start_page. That only works because the raster does not depend on char_dots. The device is becoming a class: the free functions turn into members like open_file, emit_page and print_file working on private fields such as fp_, raster_ and geometry_, and there is a begin_page(const PageGeometry&). So the helper should hand g to begin_page rather than repeat its setup, and it should read the raster through raster().

With geometry now private, the text test can no longer patch char_dots. I'll give start_page a char_dots parameter that defaults to 28, which keeps one dot per font unit, and the test will pass 14. dot and ink switch to raster(). The drawing tests also move to member calls and to the pen(), blank() and pen_position() accessors. They should still pin that a fresh page starts on line type 1, so a parameter change takes effect only at the next move. They should also pin that text at half a dot per font unit still lands at the same dots.